The sources are formatted inconsistently. In some headers the project includes come after the system includes, and in others before. Access specifiers sit flush at column zero, trailing comments on neighbouring fields are not lined up, and some lines run past the wrap width. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the menu-bar declarations (TMenuBtn and TWinSkinMenu) put `public:` and `private:` at the start of the line. The `skin/...` includes come after `<windows.h>` and the standard headers. The trailing comment on `backBitmap_` starts one space after the semicolon, while the comment on `keyboardItem_` below it sits further right. Other files in the tree do the same things in the same way. They have flush access specifiers in ScratchOwner and TestPackage, project includes placed last, misaligned enum comments in SkinKeyKind, and long single-line declarations such as DrawPolygon. None of this affects behaviour. It is purely how the code is laid out.

I'll apply one style across the tree in a single pass, rather than editing files one by one, so everything stays consistent. That style is:
- project includes first, then a blank line, then system headers
- access specifiers indented by two spaces
- trailing comments aligned within a block
- wrapping at the column limit
- short function bodies outside classes broken onto their own lines

Moving includes can change behaviour if a header relies on something pulled in earlier. Putting "skin/draw/bitmap.h" before `<windows.h>` means that header, and "skin/form/caption_buttons.h", must compile without `<windows.h>` already included. I still need to check that. The real test is a full clean build plus the existing test suite, with no change in results. Beyond that, re-running the formatter should produce no further changes.